When an image fails verification only because it is longer than its descriptor's length field, for example a slot read back from flash into a file, the report cannot tell us whether its first `length` bytes would still pass as a valid slot. It should be able to say so, and the comment on the descriptor-offset verdict should explain that 2^31 or more means a negative file position.

At the moment check_seal and check_seal_stream run judge_fields, and any verdict other than ok returns at once. So length_not_size is reported without the checksum ever being judged. For an image whose bytes run past its length, that tells the user nothing about whether the sealed prefix is intact. I want seal_report to carry a bool, filled only with length_not_size and only when length is less than the size given. It is true when judging the sum of the first `length` bytes still leaves length_not_size, meaning the checksum matched. The mapped path has to sum that prefix separately. If the read fails, the flag stays false. The stream path already summed only the bytes up to the length, so it can judge the state it has.

The passes_as_slot helper takes the report by value so that the verdict the caller returns stays untouched. A test should cover a good prefix followed by trailing bytes, a corrupted prefix, and an image shorter than its length, which must never set the flag. Both the mapped and streamed paths need to agree.